When the game starts its guardian process, a signal such as a hang-up can arrive in the moment between the fork and the guardian choosing which signals it ignores. That kills the guardian before it can restore the terminal. The guardian should survive that moment, so the terminal always gets restored.

Right now Guardian::Start makes a socketpair and forks. The child closes its end and calls Guard, which probably sets up its own signal dispositions, including ignoring the ones meant for the game, like SIGHUP. Until then the child inherits the parent's handlers or defaults. A hang-up delivered to the process group in that gap can end the child before it ignores anything. The game then loses the process that is supposed to give the terminal back.

My fix is to block every signal with sigprocmask before the fork and restore the old mask in the parent right after. The child inherits the full block. Blocked signals stay pending rather than being lost. Once Guard has set its dispositions, the pending ones it ignores are dropped as soon as it ignores them, even while still blocked. Guard therefore has to restore or clear the mask after it installs its handlers. I still need to check that it does; otherwise the child keeps everything blocked forever. If Guard saves no mask of its own, it may simply unblock everything.

Doing this inside the child after the fork would not close the gap. Blocking before the fork does. The parent restores its mask on both the success and the failure paths, because the restore comes before the child < 0 check.

A test should send SIGHUP right after Start and confirm the guardian is still alive and still restores the terminal.